A few statements in the export code run past the project's line length. One is the throw in CannotWrite, another is the missing-folder message in WriteRefusal, and there are similar ones in other files. They should be wrapped to fit the limit without changing behaviour or message text, so the sources stay consistently formatted and readable.

In this file, CannotWrite builds its ExchangeFileError message in a single long expression. It joins the quoted file name and the reason, then adds a full stop only when the reason does not already end in one. The ENOENT/ENOTDIR branch of WriteRefusal likewise returns one long concatenation naming the folder from FolderOfExport. Both lines are too long. The fix is purely a matter of layout: I break each expression at a "+" operator and align the continuation, which is how the formatter would lay it out. I will not restructure the code with temporaries or helpers, because that would go beyond a formatting cleanup.

Nothing semantic should move. The stopped check stays exactly as it is, and the user-facing strings must stay byte-for-byte identical. That includes the spaces around "could not be written: " and " does not exist. Choose another folder.". The same wrapping goes into the other files that have over-long lines, such as NamesTarget and the FieldNames calls in WriteParadox and WriteDbase. Existing message tests should keep passing unchanged.